The simulator gives a member a rating window only once, when they have none open, so a fresh in-store purchase can't be simulated for testing the rating flow. We want an admin way to open a new window for a member in a given store, and the startup banner should list it.

Today the simulator's main prints the base URL, namespace, secret and an admin summary line covering the codes lookup and the two fault endpoints. Each of the three %s placeholders is filled by a separate qPrintable(simulator.baseUrl().toString()) call. The rating book only opens a window implicitly, from ratingState, when the member has none. So after a member rates, there's no way to hand them a new cup in a chosen store. I'm adding a purchase operation: RatingBook::purchase replaces the member's window with a new ratingId and shop, resets given to 0 and sets closes from ratingWindowMinutes. It returns false for an empty member identifier or a store with no ratings. RedireSimulator::purchase first resolves a registered mobile number to its member id, then falls back to the raw identifier. The new /admin/purchase/<member>/<shopId> route answers 404 on failure.

In main, the banner gains a fourth placeholder. Rather than a fourth qPrintable call, I convert the base URL to UTF-8 once and pass constData four times, which keeps the call readable. The test should check that after a rating, a purchase in store 1205 returns 200 and that RatingState then shows that ShopId, 5 remaining ratings, a different RatingId and RatingAvailable. An unknown shop id should give 404.